The test builders that create sale returns, sale bills and purchase bills take parameter structs named with a "Spec" suffix, and their line-item structs are named "LineSpec". The names should read consistently across all of these builders and their callers, describing what the test passes in and what items make up the bill, so that tests stay easy to read.

Today addSaleReturn takes a SaleReturnSpec called spec. It walks spec.lines as SaleReturnLineSpec entries, computes each line with the product's tax percent, and copies date, pay mode, bill number, party, discount and other expenses into a SaleReturn before saving. The purchase and sale-bill builders follow the same shape with PurchaseBillSpec/PurchaseLineSpec and SaleBillSpec/SaleLineSpec. The naming should shift so the bill-level struct is an "Input" and each line is an "ItemInput", and these builders should all follow the same convention.

This is a pure rename. Its behaviour stays the same: the same fields go into the same SaleReturn members, grDate still mirrors date, and abandon still runs when the save fails. I rename the parameter from spec to input at the same time so the body matches the type. The struct declarations, probably in a shared test header, and every call site need the new names. The tests that build returns with designated initializers must use the new type names and field names, which are unchanged. No new test is needed. The existing sale-return tests compiling and still getting bill number 1 and the expected postings and print text is enough.